Several source files each keep their own private copy of small helpers: "is this indicator switched on" and "does this text contain only digits". The copies do not agree. Some trim whitespace before comparing with "1" and some compare the raw text. That makes it easy to pick the wrong one and hard to see which behaviour a given check relies on.

I want one shared definition of each helper that every file uses. The import validation of the R01 record and the monthly indicators must keep accepting and rejecting exactly the values it does today, including values padded with spaces.

In the R01 import check, `isOn` is a local helper that returns true only when the indicator equals "1" exactly, with no trimming. `isDigits` is a local wrapper over `Tipo_Conteudo(text) == 1`. `isOff` compares with "0" exactly. Other files define their own `isOn`, and most of those trim first. The monthly indicator checks in the import module also use an untrimmed `isOn`. One file also defines an `indicator(bool)` formatter, and two files repeat a `checked` overflow guard. The duplication is the problem. The divergence in trimming is the trap.

I'm moving these into a shared indicator header and including it everywhere. The obvious shortcut is a single `isOn` that trims, since that is what most copies do. That would quietly change import validation, though. Take `isExactlyOn(rectifying) && !isValidReceipt(receipt)`: a rectifying flag of " 1" does not trigger 900220 today, but with a trimmed test it would. The rule `!isExactlyOn(municipalLimit) && !isOff(municipalLimit)` is sharper still. It rejects anything other than exactly "1" or "0" with 900240. A trimmed `isOn` would start accepting " 1" there while `isOff` still rejects " 0", which would make the check inconsistent with itself. So the shared header needs two predicates. `isOn` trims, for the display and calculation code that already trimmed. `isExactlyOn` keeps the raw comparison, for import code that validates what the file actually contains. Every former `isOn` call in the R01 check, and in `checkMonthlyIndicators` and `checkSuspension`, becomes `isExactlyOn`. The files that trimmed move to the shared `isOn`.

I'm leaving `isOff` local in this file for now. It is exact too, so it pairs correctly with `isExactlyOn`. Moving it belongs in a separate step, after I check whether other files have a trimming variant of their own.

For digits, `isDigits` becomes `hasOnlyDigits`. It is used in the CNPJ check, in `isValidReceipt`, and in the domain checks of the other import file. The shared function should probably keep exactly the `Tipo_Conteudo(...) == 1` meaning, with no trimming, so an empty or space-padded CNPJ or receipt is still rejected as before. I need to confirm where `hasOnlyDigits` is declared and make sure this file sees it. It may come through the field-checks header rather than the indicator header.

The other helpers taken out of the other files, `indicator(bool)` and `checked`, have to exist once in a shared place with the same behaviour. `checked` must still throw `SimplesFailure` carrying `FormulaEvaluator::OverflowText`. Every file that drops a local copy needs the include, or it will not compile. Leaving a local copy next to the shared one in the same namespace would clash, so none can stay.

Tests should pin down the exact-match behaviour of the import paths. In the R01 record, a rectifying, situation, exclusion or limit value of " 1" must produce the same rejections as before. A municipal limit of anything other than "1" or "0" must still yield 900240. A monthly row with "In_ICMS" set to " 1" must be checked exactly as "1" is, since `textOf` trims it before the comparison. On the display side, the yes/no rendering should still print "SIM" for a padded " 1". Digit checks should still reject a CNPJ or receipt that contains a space or letter, and still reject an all-zero receipt.